ASCII case folding is written out by hand in several places in the COM layer. The interface table has its own fold and folded helpers, the registry store has another pair plus its own equality check, server registration compares GUID text through std::tolower, and variant conversion has a separate ignore-case word match. These copies drift apart and have to be fixed one at a time. The interface table's name lookup and duplicate dispatch-id check should use the same shared ASCII case handling as the rest of the platform code, and their behaviour should stay as it is now.

Today this file defines fold, which lowers only u'A' through u'Z' and leaves every other char16_t alone, and folded, which applies it across a whole std::u16string. compare_folded folds each caller character on the fly and compares it with a name that was stored already folded. equal_folded folds the stored side before it compares. index() stores non-exact-case names folded, and it throws a logic_error when one dispatch id is shared by two members whose folded names differ. The neighbouring files are moving to a shared platform/text/ascii_case.h, so the last private copy here should go as well.

I can swap in text::lower_ascii in the four places, as long as it has an overload for a single char16_t and one for a u16string, and it returns the folded value. I need to confirm that the header really offers both, and that it folds ASCII only, the way fold does. A locale-aware or Unicode lowering would change which OLECHAR names match. It would also change which members trip the duplicate-dispid check. I am not adding a comparison helper like same_text_ignoring_case here. compare_folded orders names against a NUL-terminated OLECHAR* for sorted lookup, and it has to keep its three-way result and its early stop at a terminator.

Tests should confirm the current behaviour holds. Mixed-case calls to GetIDsOfNames should still resolve to the same dispid, and exact_case members should still need an exact match. Non-ASCII letters should not be folded. The duplicate-dispid error should still fire for names that differ beyond case, and should not fire for names that differ only in ASCII case.